The wait dialog, with its FormWait pointer, lives in the database library, so non-database code has to reach into dblib to show or hide a progress window. It belongs with the other general UI components. The callers, including the submission unpack and import paths, should use it from there.

Today this exchange code includes dblib/formwait.h. When UnpackSubmission refuses a file, and when ActImport cleans up, it hides dblib::FormWait if that pointer is set. The wait form has nothing to do with database access. It is a modal progress window with a label, a progress bar and an OK button. Keeping it under dblib ties unrelated code, such as the workbook ExchangeWait wrapper and the demo window tests, to that library. The move puts the header under ui and the symbols in the ui namespace, including TFormWait, EnsureFormWait and FormWait.

I am doing a plain rename, with no shim or alias left in dblib. That keeps the two locations from drifting apart. The cost is that every user has to be updated at once: ExchangeWait, the copy dataset tests, which now qualify ui::FormWait explicitly, and the demo window test. Copydataset itself probably needs a look as well. The null checks before hide() stay as they are, because the form may never have been created. The existing tests should still compile and pass. They check the maximum and position of FormWait after a copy, and they click btnOK in the report menu test.